The form currently exposes its ten raw line-edit widgets publicly, so the defaults test reaches into widgets by index and compares text against a hand-written list. The public surface should only offer the parsed field values, and the test should check the defaults through that.

Right now the form has a public champs() that returns an array of ten QLineEdit pointers in frame order, alongside lire_champs(), which returns a ChampsCouple. The defaults test loops over champs() and compares each text with a literal string list ("50", "100", … "20"). That ties callers to widget internals and duplicates the defaults in the test. I'll move champs() into the private section, where it probably still serves lire_champs() internally. I'll also reword lire_champs()'s comment to say it gives the ten texts plus the two boxes, as the trace reads them.

The test then compares lire_champs() against a default-constructed bilobe::ChampsCouple. This assumes ChampsCouple has equality and its default values match the form's starting values, including both boxes unticked. I still need to check that, and that QCOMPARE can handle the type. Any other caller of champs() outside the class needs a look, since it will no longer compile. The checkbox and segment-line checks in the test stay as they are.